In full-MIME mode the milter screens message text in a canonical form, but it still loads the word list as written. Full-width, case or half-width kana variants in the list therefore never match. The milter's list, including every reload, should be held in the same canonical form that its screening text uses.

Right now list_holder takes only a path, and refresh builds each list with load_ng_list(text) in its default as_written form. Full-MIME screening now puts the message text in canonical form before the search. A milter running in full-MIME mode would therefore compare canonical text against words that were never canonicalized. A word such as "ＶＩＡＧＲＡ" would probably never be found. The standalone screen and explain paths are getting the list_form choice at load time, and the milter needs the same thing.

Canonicalizing the words at every screen is the wrong place for it. The holder reloads the list when the file changes, so the form belongs with the holder. I'll store a list_form form_ member, set once in the constructor and defaulting to as_written so other callers are unaffected, and pass it to load_ng_list on every refresh. Because the form is stored, a reload cannot silently drop back to as_written. run() passes canonical when options.full_mime is set. A test should check that in full-MIME mode a word written in one width matches a message using the other width, both after the first load and after a reload.